When the database server goes away under a logged-in user, for example because it restarts or the network drops, every action that touches the database shows its own raw error. One click can bring up a stack of them, and the program stays stuck in a half-connected state. The wanted behaviour is a single clear "connection lost" notice per action. The main window should then be able to offer to reconnect as the same user, or else log out cleanly.

Today runTransaction rolls back, runs the work and commits. It catches fb::Error and std::exception and reports the error text. It does not tell a dropped connection apart from any other failure. So an action that runs several transactions in a row reports each broken one separately, and nothing gets the chance to reconnect. fb::Error can now say isConnectionLost(). I want runTransaction to check for that, roll back quietly, and send the case to one place. That place is a connectionLost entry point. It calls a handler the main window installs, and it falls back to a plain MessageBox::error with kConnectionLost when no handler is set. A registered std::function keeps the ui layer from depending on MainWindow. MainWindow clears the handler in its destructor so nothing calls back into it after it is gone.

To report only once per user action, I keep a flag that is set when the loss is first met and cleared by a zero-delay QTimer. I start that timer only after the handler returns. The handler's question and error dialogs run nested event loops, and a timer started earlier would fire inside them and reset the flag too soon. While the flag is set, later runTransaction calls return false without trying. A test should pin down several things. One is that two transactions in one event produce a single notice. Another is that a new event after the loss is handled again. A third is that without a handler the default error box appears.